The show and detail commands each repeat the same steps to resolve a `--record` number: parse the serial, run a complete load, and read that record. Detail also reaches back into the load for the Modbus base address. Both should share one path, so that the record lookup behaves identically in each.

Right now `Run` for show parses `--record` with `SerialOption` and builds a `CLoadRunner`. It calls `Run()` and then `ReadRecord` with the serial before formatting with `RecordTextLine`. Detail does the same four steps, and it also asks the runner's database for `modbusBaseAddress`. That is the only reason detail keeps the runner alive. Having the sequence duplicated means any change to validation or error handling has to be made twice and kept in step. I'll pull it into one function next to `CLoadRunner` in the load-runner code. It returns a small struct holding the serial, the record and the base address the load ran with.

Returning the address, rather than the runner, keeps callers from depending on runner internals. Show then no longer needs the NumberOptions include, and the include moves to the load-runner source. The order stays the same: parse first, then load. A bad `--record` still fails before any loading happens, and an unreadable record still throws the no-data failure. Tests should check that show and detail print the same record for a given serial, and that a bad `--record` value still errors out.